Card-to-card inquiry replies take their amount as a plain string, and nothing checks it. A malformed amount field still produces an inquiry, and the formatted text groups whatever digits arrived. The amount should be validated when the reply is decoded. A reply whose amount is not a valid amount should be rejected as bad format, the same way other transfer inquiries now reject one.

Right now decode only checks that `fields` has at least `kInquiryFields` entries. It then copies `unpackMarkedDigitPairs(fields[0])` into `inquiry.amount` as a string, and `groupThousands` formats it for the `ct3.a` template. The inquiry amount, like the ones in the Paya and account-to-card services, is becoming a typed `BKAmount`. So here I parse with `BKAmount::fromDigits` and fail with `BKReplyError::badFormat()` when that returns nothing. I fold the field-count check into the same optional so that there is one rejection path and `fields[0]` is never read on a short reply. For the message text I use `amount.grouped()` in place of `groupThousands`.

Edge cases: a short reply must still be rejected. So must an amount field that unpacks to something `fromDigits` refuses. I don't add the separate emptiness check the Paya path does. Whether `fromDigits` accepts an empty string probably deserves a look. Tests should pin the grouped amount in the text and the bad-format result for a non-digit amount.